The ISIN check-digit validation lives privately in one test file, so the new holding and receipt tests cannot reuse it and would each need their own copy. It should be available from the shared test support header so every test can check generated ISINs against the same rule.

Today isinValid sits in an anonymous namespace in the sample holdings test. It accepts only 12-character strings that begin with "INE". It expands the first eleven characters, turning upper-case letters into two digits (A as 10 and so on). It then runs Luhn from the right, doubling every other digit starting with the rightmost, and compares the result with the twelfth character. Other tests for holdings and receipts will want the same check on generated ISINs. Copying it would let the copies drift apart. So I am moving it unchanged into the shared support header beside trimmed, and marking it inline because the header is included from several translation units.

The function calls std::isupper, so the header needs <cctype>. I should not depend on the test file having included it first. The test file drops its anonymous-namespace copy and picks the function up from the header. The one-definition concern is covered by inline. Behaviour stays exactly as it is: a non-digit check character still just fails the comparison. The existing holdings test should keep passing unchanged, which confirms the move.